There is no quick way to see an analysis report of the graph as it currently stands while working on it. Pressing Ctrl+I in the main window should open a report of the current graph in a separate window beside the main one, so the user can inspect it without leaving the editor.

Right now the TForm1 constructor builds the layout, calls CreateMenus and wires up Image1's mouse handlers. Nothing lets the user ask for an analysis report of LiveGraph on the spot. The report window already exists as TReportWindow in ReportWindow.h. Its Of accessor probably returns the single instance tied to this form, so repeated presses reuse one window instead of stacking new ones. I still need to check that.

I'm using a QShortcut parented to the form rather than a menu action inside CreateMenus, because this is a keyboard-first feature and the shortcut stays active wherever focus is in the main window. Qt owns the QShortcut through its parent, so nothing leaks. The edge case is that Ctrl+I must not already be taken by an existing menu action, or Qt will report it as ambiguous, so I need to check CreateMenus for that. The report must reflect the graph at the moment of the keypress, not a stale copy. A test should press Ctrl+I, confirm the report window appears beside the main window showing the current LiveGraph, and confirm that a second press reuses the same window.